The drawing and table layout code keeps its working values as loose globals: the pen offsets, the monochrome flag, the data font, the table's column and row points, its origin and its computed grid, and the print-run and page bookkeeping. Nothing shows which values belong together or which ones a reset should cover, so tests and callers poke individual names and it is hard to reason about what carries over between tables, pages and runs. These values should be grouped by purpose, while every line, shape and table comes out exactly as it does today.

Today the line tests set plain globals directly. LayOutTable calls Reset_TableParameter, assigns V_Point "0 20 50" and H_Point "0 10 20 30 40", puts Table_OriginX and Table_OriginY at 30 and 40, and calls Prt_Table without drawing. The pen-width test writes Offset_X and Offset_Y after SetUpAt for each dpi. The colour tests set Mono_Flag, and one test clears Table_Grid so that there is no table at all. Each name lives on its own, and nothing says that the offsets, the mono flag and the data font describe how to draw, while the point lists, origin, column positions and grid describe the current table.

I am grouping these into a few state objects. DrawState holds Offset_X, Offset_Y, Mono_Flag and Data_Font. TableState holds V_Point, H_Point, the origin, Col_Pos, Row_Pos and Table_Grid. PrintRun holds the record-type info, MRT3_ListNo, the program lines and the table list counters. PageRun holds Cur_Section. I could just prefix the globals or wrap them in a namespace, but that would still leave no single object that can be reset or inspected as a unit. Structs give each group one place where its defaults live. The member names stay the same, so every call site changes mechanically and a reader still finds the familiar name.

In this test file the only work is requalifying those accesses: the table layout helper, the offsets in the dpi loop, the mono flag in the pen-style loop and in the dashed-line test, the smaller table in LinesOnTablePoints, the cleared grid, and the table laid out on the whole-page test. No expected output changes. The dot strings, the pen widths and colours, and the cell-reference results must match exactly as before. That equality is the real check that the move changed nothing.

One behaviour I have to keep is noted in LinesOnTablePoints. After Reset_TableParameter, the grid of the last table still answers cell references. So Reset_TableParameter must not clear TableState.Table_Grid, even though the grid now sits in the same object as the point lists it resets. Grouping makes it tempting to reset the whole struct at once, and that would break this case. Likewise, CellReferencesBeforeAnyTableDrawNothing depends on an empty grid meaning "no table", so clearing just that member must still be enough.

Alongside this, Do_TableParameter and Make_TableList move to PrintRun, PageRun, DrawState and TableState. The shape and table tests need the same requalification. The fixture's SetUp and TearDown probably reset some of these values between tests. I still need to check how it does that now, so that offsets, mono flag or data font set in one case do not leak into the next. In the dpi loop, each case calls TearDown and SetUpAt, then sets both offsets explicitly. In the pen-style loop, only Page().Clear() runs, and the mono flag is set on every pass, so those loops stay independent either way.

The tests should pin down that results are identical across the move. That covers the plain lines at 600 and 300 dpi with their offsets, pen styles and colours in colour and in monochrome, and the thinnest pen staying at width 0. It also covers cell references against a laid-out table, the narrower table after a reset, and nothing drawn when the grid is empty. If any of these expectations needs editing, the regrouping has altered behaviour and I should look again.